The knob sender keeps one pending batch with one target address: whichever ip and port came with the most recent value. When a unit stops answering, a request can hang for its time-outs while values pile up. If values for another unit arrive meanwhile, everything collected so far goes to that last address, so earlier values reach the wrong unit or are lost. Values given for different units during a stall should each reach their own unit, in the order they were given. Values for the same unit should still merge, newest per identifier, so nothing piles up.

Today `setKnob` writes into `pendingValues` and overwrites `targetIp` and `targetPort` on every call. The sender thread's `takeDueBatch` hands the whole map out as one request once it is `batchPeriodMs` old, timed from `batchOpenedAt`. While `sendKnobRequest` is blocked on an absent unit, nothing leaves the map. It just grows, and its address follows whatever was given last. That is the cause: a batch is never closed, so it carries no address of its own, and a slow request lets values for one unit drift onto another unit's request.

I want batches to be closed on a regular beat that does not depend on the sender thread, because that thread is the one that gets stuck. So I make the class a `juce::Timer` and start it at `batchPeriodMs` in the constructor. The callback moves the pending values, with their ip and port, into a queue of `Batch` objects, and the thread takes from the front of that queue. Closing batches on the sender thread itself would not work, since it cannot tick while it is blocked. To keep the queue from growing, a new batch that is for the same unit as the last queued one is merged into it, newer values winning. A change of unit starts a new entry, so order across units holds. Batches are still closed every 5 ms, so two units mixed within one period still share the newest address. This change only removes the drift across a stall.

The value-source path needs care. Its values should go out at once, as before. The old size check missed values that land in a map that is already non-empty, or that only replace an existing key, so I count every `setKnob` call in `valuesGiven`. `collectFromValueSource` then reports whether the count moved, and if it did the thread queues the batch itself. The wrap-around arithmetic on `batchOpenedAt` goes away. The destructor must stop the timer before stopping the thread, and whatever is still queued is dropped. The timer needs a running message loop; owners probably have one, but that still needs a look, including in any tests.

A test should block the sender on an unreachable unit and give values for A, then B, then A again, each in a different period. It should see three requests in that order, each to its own address. Values for one unit given across several periods during the stall should arrive as a single request with the newest value per identifier. A value handed over by the value source should go out without waiting for the timer.